FUNCT1 sums each circle's likelihood by listing every matching of trailing to leading sightings one by one. For the typical survey of small circles that is fine. For dense imported circles, though, where each pass has many sightings and each trailing sighting's candidate range covers many leading rows, the number of matchings explodes, and one objective evaluation becomes far too slow to use in estimation. I want the same per-circle sum, matching what the enumeration gives, computed fast enough that dense circles are practical. I also want to be able to force the old enumeration, so the two can be compared and benchmarked.

Today circle_probability gets each circle's total by driving enumerate over trailing rows. Every trailing row picks one of its candidate leading rows or "no match", and each complete matching adds its product of a_, b_ and the pair factors into circle_sum_. The cost is the product over trailing rows of their range size plus one, which is the "matchings" count the benchmark reports. A circle of 10 leading and 8 trailing sightings whose ranges cover all rows already reaches hundreds of millions of terms. Only the sum matters, so listing the terms is wasted work.

My plan is a state sum, a dynamic program over subsets of sightings already used. If I walk the trailing sightings in order, the state is the set of leading rows taken so far. If I walk the leading rows in order, the state is the set of trailing sightings already used. Which way is cheaper depends on how the ranges line up. Only sightings that can still be matched later need to be tracked, so for each leading row I record the first and last trailing sighting that covers it, and the trailing sightings whose ranges start and end there. These go in the first_t, last_t, covers, starting and ending arrays, and slot maps a live sighting to a bit. The states array has 2^MAX_TRACKED entries, sized once in Work rather than allocated on every call.

If either order needs more than tracked_cap live sightings at once, state_sum returns false and I fall back to enumerate. That keeps the results right for shapes where the states would not fit. Setting tracked_cap to 0 forces enumeration everywhere, which the benchmarks and the comparison tests need. circle_counts records which path each circle took, so a test can confirm the fast path is really used and not silently skipped. The "no match" choice has to carry the same weight in both methods, which is why I precompute unmatched_, holding b_ times the number of no-match choices offered, instead of assuming a single option. I will also expose circle_sum as a public entry point. It must leave the same value RECUR leaves in SUMGROUPLIK, with the side values, movement tables and DELT in force.

Tests should check several things. circle_sum must equal the enumerated sum, to rounding, on random circles of varied shapes and ranges, including empty passes, one empty side, full ranges and narrow bands. FUNCT1 must give the same value with tracked_cap at its default and at 0. The counts should show by_trailing or by_leading on dense circles, and enumerated only when the cap is exceeded. Edge cases are circles right at MAX_TRACKED live sightings, and trailing rows whose range is empty.